When a spreadsheet is saved as tab-separated or '|'-separated text, any cell that holds a separator or a quote gets wrapped in double quotes. The spreadsheet import reads those lines as they are. The quote marks end up inside the names, and a TAB or '|' inside a quoted cell breaks the line into extra columns, so the columns no longer match the model. Quoted cells should be read the way spreadsheets write them. Separately, the "import file missing" message should appear in the user's language, not always in Italian.

At present `og_read_spreadsheet_text` hands each raw line straight to the normalisation step, which treats TAB and '|' alike as separators, counts runs once and upper-cases. Quotes get no special handling. A cell like "SCIENZE|LAB" therefore splits into two columns and keeps its quote characters. I want a pass that runs first and undoes the quoting, so the normaliser still sees ordinary cells joined by '|'. That leaves the existing normaliser and column resolution untouched.

The new helper walks the line cell by cell. If a cell starts with '"', it copies characters up to the closing quote and reads a doubled '"' as one quote. A TAB or '|' inside the quoted cell cannot stay as it is, because downstream '|' separates the school files' fields. So I map TAB to a blank and '|' to '_', which matches how names are cleaned elsewhere. After a closing quote, anything up to the next separator is appended as it stands. A '"' in the middle of an unquoted cell is kept. An unclosed quote runs to the end of the line. Each separator in the raw line becomes a '|', so runs of separators still collapse later, as they do now. I apply the helper before stripping the trailing '\r'. An unclosed quote would carry the '\r' into the output, but it would still be the last character, so the existing strip removes it either way.

I could have parsed quotes inside the normaliser instead. But it works on a char buffer in place and is probably shared, so a separate pre-pass keeps the risk low.

For the missing-file message I call `og_import_missing_file_text` from import_names.h instead of building the Italian string here. The SISSI reader and the generic line reader make the same switch, so every reader gives one translated text.

Tests should cover:
- a quoted cell with an embedded TAB, '|' and doubled quote;
- an unquoted cell with a stray quote;
- an unclosed quote;
- a line ending in '\r';
- an empty cell between separators;
- a missing file, checking the message against the current language.